A fleet operator cannot yet ask the running till to stop, start or restart CCO, or to hold it, from a shell. The till also does not restart CCO daily by itself. Once these exist, the supervisor's status line and the status it publishes for monitors have to show them. They need to show a stop under way and whether a hold is set, with its reason. They also need to show whether disruptive work may be done now, and why not, and how many scheduled daily restarts happened in the last day, kept apart from deaths.

Today `statusLine` builds the text from the state alone, and `published()` maps states to `Published` values. A state with no mapping falls into the default branch. A stop the operator asks for puts the machine in a new `Stopping` state while the tree stop waits between SIGTERM and SIGKILL. Without a case for it, the line would say nothing useful and the monitor would see whatever the default leaves. So I give `Stopping` its own line, "Stopping CCO", and publish it as `Published::Stopping`, which the status header names "stopping" with the on-the-way code 1.

A hold is not a state of CCO. A till can be held while CCO is ready or while it is stopped. So I keep the state's text as it is and append the hold to it. I move the existing switch into a private `stateLine` and make `statusLine` wrap it. With no hold, `statusLine` returns the state line unchanged. With a hold, it appends "· held: reason", or says "Held: reason" alone when the state line is empty. `status()` fills `Shown::hold` from `free.hold()` only when the hold is set, so a released hold shows nothing.

For the published status I copy the hold's JSON, null when none. I also copy `free.freedom()`'s flag and reason. Scheduled restarts are counted from `dailyRestarts` timestamps newer than 24 hours ago, kept separate from `restarts24h` so a maintenance restart never looks like a death. The equality operator in the status struct has to compare the new fields, or a change to the hold alone would probably not rewrite the status file. Tests should pin `statusLine` with and without a hold, with an empty state line, and the `Stopping` text and published name.